In the update section of settings, the "Download" and "Release Notes" entries are flat push buttons coloured like links. They don't look or act like the app's other links, and nothing reports whether the browser actually launched. They should be real links, consistent with the rest of settings. Each should still open the address of the release that is current at the moment it is chosen.

Right now the view builds both entries with a local helper. It makes a flat QPushButton, sets a pointing-hand cursor and paints ButtonText in the palette's Link colour. clicked is wired to openLink(bool), which reads the current section() and calls openUpdateLink with the desktop host, and the result is discarded. The fixed links in other panes are moving to a shared LinkButton that opens through openLink(), so this view is now the odd one out. I'll switch downloadApp_ and releaseNotes_ to LinkButton, forward-declared in the header with the real include in the source.

A LinkButton built with a fixed URL would go stale when the release changes. So I create each one with an empty QUrl and install an opener that ignores the URL it is given. The opener calls openReleaseLink(download), which looks the link up again and is renamed to return a bool. It returns false when the release has no such link, or when openUpdateLink doesn't report that the launcher started, so the button can react. Tests should probably find these controls as LinkButton by their object names.